The record manager tests only exercise simple files whose 4-byte id sits at offset 0. Nothing checks the two layouts the object database actually relies on. In the object file, control records must stay out of the object keys and be found only by their own key. In the index file, a supplemental index created later must hold only its own entries. Also untested are a key-only "get last" and whether a block that is already open sees another process's committed insert. I want these behaviours covered so a regression in null-key handling, supplemental indexes or cross-process visibility fails a test.

The `Walk` helper steps through a key with `opGetFirst` and `opGetNext` and reads the 4-byte id from the start of each record. Object file records do not start with their number. The class word comes first and the record number sits at offset 2, so `Walk` cannot be used on them as it is. I am giving it an `idOffset` parameter that defaults to 0. Every existing caller stays as it is, and the new tests can pass 2.

For the object file, I am writing the creation spec as hex, because that is how the specification is laid out, and parsing it with `testsupport::fromHex`. That needs the `common/testsupport.h` include. The comments name each field: record length 133, page size 2048, four keys, and per segment its position, length and flags, with the null value given for keys 0 and 1. I am checking that the spec is 96 bytes so a typo in the string fails early.

The behaviour I want pinned down is how null values exclude records. Control records carry record number 0 and owner -1. Key 0 has null 0 over the record number, and key 1 has null 255 over the owner, so neither key should list them. Key 2 has a segment on the record number with null 0, so it should skip them as well. Objects carry control number 0, and key 3 has null 0 there, so it should list only control records. Walking keys 0, 1 and 2 must give only the two objects, in number, owner and class order. A get-equal on key 3 for control number 2 must return the record whose class is 27025. I also read the highest record number through get last plus the key-only bias on key 0 and expect 2.

I am adding that same key-only get last to the positioning table too, expecting status 0 and key 30. That way the operation is covered on the plain file as well and not only inside the layout test.

For the index file, the spec has a record length of 322, a record-number key and an index-number key. The supplemental index is created with `opCreateIndex` and key number 10 plus 128. It has two segments. The first is a membership byte at position 9 with null 0. The second is a zero-terminated 6-byte text at position 68. The entry helper writes the index number at offset index − 2. For index 10 that lands on the membership byte. For index 11 it lands one byte further on, so the membership byte stays 0 and the entry should be left out of key 10. Walking key 10 must give 2, 1, 3 (Alpha, Beta, Gamma), while key 0 holds all four entries including the repeated 3. The key has no duplicates flag, so inserting a second "Alpha" must return `stDuplicateKey`.

Last, in the crash test, after the survivor is reopened I fork a child. It opens the same file, inserts 7 and exits with 43 on success. The parent waits with `waitpid` and then walks through its already open block. It must see 1 and 7 without reopening, which pins down that committed writes from another process are visible. The exit code check keeps a failure in the child from passing silently. Before the parent inserts 2, I still need to confirm that the test's existing `status` variable and the needed headers cover this use.